Workbooks often have long filled-down columns: the same relative formula copied down hundreds or thousands of rows, often stored in the file as one shared formula. Today the calculator makes every one of those cells a separate formula entry, each with its own precedents in the dependency index, so memory and load time grow with every row. I want such a column held as a single unit. It must still behave exactly like separate cells: lookup of a cell's formula, circular-reference detection, spills, edits inside the run and recalculation must all give the same results as before.

Right now every formula is its own entry, reached through byCell_, and Register asks the formula for its precedents at that one cell and adds each area to index_. Array and spill entries also list their non-anchor cells in cells_, one map node per cell, so CollectDueIn, NoteDynamicReads and Blocked can find the formulas inside a block. A filled column therefore costs one entry plus a full set of index registrations per row, and Find and IsCircular only know about cells through FindId.

I'll add a fourth shape, Fill: one entry covering rows row1..row2 of a single column. I won't put its cells into cells_, because that brings back a per-cell cost. Instead a separate fills_ map holds runs by sheet, column and first row. To find the runs touching an area, I walk the columns in range, take upper_bound on row1 and step back one so a run that starts above the area is included, and keep only runs whose last row reaches row1. FindOwner tries FindId first and falls back to this search. Find, IsCircular and Blocked switch to FindOwner, so a cell inside a run reports its formula and a spill can't overwrite it.

For precedents, I compute each reference's block at the first and the last cell and join them. A relative reference moves evenly down the run, so the joined block covers every cell's read. SetFill refuses a formula that is volatile or uses names, since those have dynamic reads. It also refuses when the two cells give different numbers of references, or when a joined block overlaps the run itself, because cells of the run would then depend on each other. Register has to rebuild the same joined blocks; if the counts ever differ there, it falls back to appending both lists. Calculate for a run evaluates every row from top to bottom and stores each result. That is sound because the run never reads itself.

The joined blocks are coarse, so a strongly connected component that contains a run may be a false circle. When Order finds a circle with a run in it, I won't mark anything circular. The runs in it go to split_, the other members go to again_, they are marked not dirty, and the extent of the component's root entry goes to spilled_ to force another pass. After Order, Recalculate splits each live run into per-cell entries, all due. A real circle is then found among the single cells.

Several other places need updating. CollectDueIn must also look in fills_ and set selfLoop when a run's block covers itself. NoteDynamicReads must treat a dirty run as stale. Clear must empty fills_ and split_. Removal goes through the first cell. For the embedding service I'll add RemoveFillsIn, which returns the removed extents so the service can place the remaining cells again, and SplitFills, which takes a predicate. While I'm in PlaceCells, I'll insert covered cells with a moving emplace_hint, which saves a search per cell for big arrays.

Tests should pin down several cases. Find on a middle cell returns the run's formula. Editing a precedent recalculates every row of the run. A false circle, where a cell reads part of the run and a different part of the run reads that cell, still produces correct values after the split. A genuine circle through a run still shows the circular error. A spill is blocked by run cells. SetFill returns false for a self-reading, volatile or name-using formula. RemoveFillsIn reports the extent of each run it takes out.